Many of the disc verifier's fault codes are never exercised by tests. The per-fault table covers a handful of cases, but bad ECC, broken sync or mode bytes, mismatched subheader copies, a wrong XA attribute on an MPEG file, a bad PAL flag or segment bit in INFO.VCD, out-of-order ENTRIES.VCD, bad PSD targets and items, and MPEG clock or compliance faults have none. A regression in detecting any of these, or in naming where it happened, would go unnoticed. The same gap applies to a pregap carrying data, which should stay only a warning, and to the log's per-code display limit.

Today `EachFaultIsNamedWithItsPlace` walks a table of `FaultCase` entries. Each entry has a name, a function that damages a copy of the clean disc, the expected `ProblemCode` and a fragment of the expected place. For every case the loop expects the outcome `kFaults` and at least one problem of that code. It also expects every fault in the log to be of that code, and the first shown problem of that code must have a `where` that contains the fragment. The table stops at the sector EDC case at sector 300. Codes further along the pipeline have no case at all, and neither does the behaviour of `ProblemLog` itself.

I want to keep the one table and add a case per missing code, because the strict "every fault is this code" check is what catches a fault that wrongly spills into other checks. One case cannot meet that check. Breaking item 0 of P1 in PSD.VCD (writing 999 at kP1 + 14) also makes the extended PSD disagree with the plain one, so `kPsdExtended` fires as a real consequence. Rather than loosen the check for everyone, I'll give `FaultCase` an optional `also` code, defaulting to none, and count its faults into the expected total. Alongside this, the `kPsdExtended` message in the other file changes from "differs from PSD.VCD's" to "names other items than PSD.VCD's".

The damage functions need care so that each one trips exactly one check. The ECC, sync and mode cases pass `false` to `Change`, which presumably skips recomputing the sector's check bytes. Byte 2100 from the user data start is probably in the ECC area, past the EDC. Negative offsets reach back into the header: -20 falls within the sync pattern and -9 is probably the mode byte. The subheader case flips byte -4 and lets the codes be recomputed, so only the copy mismatch remains. For the XA attribute I need the directory record of AVSEQ01.DAT. A small `FindRecord` helper scans sectors 18 to 39 for the identifier and returns the record start as 33 bytes before it. The 13-character name then sets where the attribute field lies, and I write 0x0D55 there.

For ENTRIES.VCD I read the clean entry-2 address at byte 17 and write that plus one into entry 1 at byte 13, so the fault is reported at entry 2. For the PSD the START selection takes three offset units, so P1 sits at byte 24. Setting a target at kP1 + 6 to 4 gives `kPsdTarget` at "descriptor at offset 3". The MPEG clock case copies the five clock bytes of sector track3+40 into track3+41, so the clock fails to advance. The compliance case flips one bit at byte 10 of sector track3+40. Both should name MPEGAV/AVSEQ02.DAT.

Two behaviours fall outside the table and get their own tests. A nonzero byte written into a pregap sector 50 sectors before track 3 should give exactly one `kGapSector` while the outcome stays `kClean`. `ProblemLog` should show ten problems of a code and only count the rest. With 15 EDC faults and one `kEntryPicture` warning, the log should show 11 problems and report 15 faults and 1 warning. `Unshown` should read "5 more of [sector-edc]".

The log test also fixes the line format through `ProblemLine`, for example "d.bin sector 1 (00:02:01): bad [sector-edc]". It covers a negative sector too: `SectorPlace` for -1 should give "(00:01:74)". Together these tests pin down each code's detection, its named place, the consequent `kPsdExtended` faults allowed alongside `kPsdItem`, the pregap warning, and the display cap.